Turning 3D lighting on while the game is running never tries the graphics back end; only lighting that is on from the start gets it. Lighting switched on mid-run should also try the graphics back end, still at most once per run.

The existing test only covers lighting that is enabled before the MainLoop is built. That suggests the graphics lighting is probably decided once, up front, so a player who enables lighting later never gets the attempt. I would rather have each pass check the lighting setting and make the attempt the first time it is on. I would not retry on every pass, because one attempt per run must hold. Whatever marks the attempt as done has to survive across passes and be set whether or not the attempt succeeds.

The test should run one pass with lighting off and confirm gpu.tried is still false. Then it turns lighting on, runs two more passes, and checks that gpu.tried is true. It should also check that "3D lighting" appears nowhere in err past its first character, which shows there was only one attempt. The old checks on the processor fallback message prefix and on gpu.object are probably better left out of this test. It is about when the attempt happens, not about what the fallback reports.